The taskbar volume hint is placed beside the icon using a height its caller works out on its own from the hint layout's grow values, copying what ActivateHint does. If that growth ever changes, placement and display drift apart. Placement should use exactly the rectangle the hint window will show.

Right now ActivateHint takes the text rectangle and grows it in place, adding the layout's GrowWidth and GrowHeight from HintLayoutFor(FDpi). It then keeps the result inside the nearest monitor. The volume-hint code in ShowHintBesideTaskbarAt needs the shown height before it calls ActivateHint, so it repeats part of that sum itself: rect.bottom plus HintLayoutFor(dpi).GrowHeight. That is a second copy of the rule. It also uses the caller's dpi and not the window's FDpi, and those two could differ. I'll move the growth into a const method on THintWindow, used by ActivateHint itself, and have the caller ask for Grown(rect).bottom. That way there is one source of truth, and it uses the window's own DPI.

The header comment needs a note that the method matches what ActivateHint shows. Other callers that add GrowHeight or GrowWidth by hand probably exist and need a look. A test should check that Grown changes only right and bottom, by the layout amounts for FDpi. It should also check that the volume hint's vertical placement is unchanged when the caller's dpi equals the window's.